Secondary windows open in poor places in front of the main window. When the user moves a window and closes it, it reopens at its designed place instead of where they left it. A window pushed below the main window's menu bar and toolbar can hang off the bottom of the screen. Two windows that open at the same place lie exactly over each other, so one hides the other's title bar. Windows should reopen where the user last left them during the run, fit wholly on screen, stay clear of the bars, and not cover another open window. Remembered places also need to be resettable, for example between tests.

Today `openClearOfMainWindow` runs from `Form::show` the first time a normal, non-fullscreen window shows. It only acts when the main window is visible and not minimized. It takes the form's frame from its twip geometry. If that frame intersects the strip from the main frame's top down to the bottom of the toolbar, it sets y to that bottom. Then it clamps x so the frame's width fits the screen's available area, but it clamps y only between the area's top and its bottom. A tall window moved under the bars can therefore run off the screen. Nothing records where a window was when it closed, and nothing looks at other open windows.

The fix has three parts. The first is memory. When a window that has been shown is torn down, I compare its frame's top-left with the place the form itself last set (`d->props.left`/`top` in pixels). A difference means the user or the window manager moved it, and I store that point by form name in the registry. I skip this for full-screen windows, windows not in the normal state, and the main window. Teardown is the point where the platform window still exists, so I call the check there, before `d->window` is cleared. On the next first show, a remembered point wins. I fit the frame into the available geometry of the screen at that point, falling back to the primary screen, so a disconnected monitor cannot strand the window. In that case I do not apply the bar rules. The user chose that place, even over the bars.

The second part fits the window wholly. A small helper bounds the frame's size to the area and then clamps left and top so both edges stay inside. That means a window larger than the screen is shrunk. So when the size changes I call the four-argument `form.move` with width and height. When only the position changes I keep the two-argument move.

The third part handles the bars and the other windows. After fitting, if the frame still meets the bars, I try just below them, fitted. If that would still touch the bars, I try beside the main frame on the right, then on the left, each fitted and accepted only if it no longer meets the main frame. Failing all of these, I put the window as low as the area allows. Then I check the other visible, non-minimized, non-main windows. "Lying over" means the two top-left corners are within a title bar's height, a cascade step of 30 pixels, on both axes, which is what hides the other window's title. I first try beside the window it would cover, to the right and then to the left. After that I cascade outward in four diagonal directions for up to eight steps. A candidate must be inside the area, lie over nothing, and not newly cover the bars unless the starting frame already did. If nothing works I keep the frame rather than loop or do something surprising.

I also need a public way to clear the remembered places, since state that lasts for a whole run would leak between tests. The header declaring `setMainWindow` probably needs the new declarations, and `Form` needs the member that does the remembering.

Tests should cover these cases. A window moved and closed reopens at the moved point, and after the places are cleared it does not. A remembered point on a screen that is gone lands on the primary screen. A tall window under the bars ends up wholly on screen, and one too large is shrunk. Where the space below the bars is too short, the window goes beside the main window. A second window with the same design place opens beside or cascaded from the first, not on top of it. The main window and maximized windows are never remembered.